The calculation note writes each quantity's formula and substituted formula only as a line of markup text. The PDF and browser output should set them as real two-dimensional math, with fractions, roots and exponents, numbered and aligned on "=". The OpenDocument output should stay editable linear text.

Today NoteQuantity carries the formula and the substituted formula only as markup strings, formula and substituted. The document writer can therefore only print them as a line of text. To set them as math, the writer needs a tree. The best source is the formula builder, which knows the operations and can place fraction bars and exponents directly. Reparsing the markup after the fact would lose that. So I give NoteQuantity two MathNode fields, formulaMath and substitutedMath, and let the builder fill them. Some rows are written as markup alone and never get a tree. For those, FormulaMath and SubstitutedMath fall back to reading the markup as a linear formula, so callers never meet an empty node.

This header has to include the math tree header. The writer splits its text-document target into Pdf and Odt, and Odt keeps the linear line. A test should read each tree back as linear text and check two things: it has the same symbols in the same order as the linear formula, and its numbers still evaluate to the printed value.